When the data control moves before the first row or past the last row, or the current row is deleted, the text boxes on a bound window go blank. A date box does not: it keeps the date it showed last. Its visible text may already be blank, but its value still holds the old date, which belongs to a row that is no longer there. A date box bound to the control should be as empty as the other boxes whenever there is no row. A date box that has not yet been shown any row should keep the value its window gave it.

Today the bound date box seems to be treated specially. Past the end, its text reads " ", but it still holds the last row's date and time, and the existing test's comment says the picker "stays as it was". Anyone who reads `dateTime()` or `date()` in that state gets a row that does not exist. I expect the same at BOF and after `Delete()`, where the client box is already cleared. The probable cause is that the no-row path in the binding only blanks the display and never resets the date box's value to null. I want the date box to go null in every no-row state: BOF, EOF and after a delete. That way `isNull()` reports the truth, and moving back onto a row sets the date again, which the existing MoveFirst check already covers.

There is one case I must not break. Binding a `BoundField` to a `DateBox` that already has a value should not wipe that value just because the control is sitting on no row at the moment of binding. Only a move or a delete should clear it. So the clearing belongs where the control reports a move to no row or a deletion, not in the initial bind.

The test should cover all of this on a file with Baker's rows removed. It should step before the first row, come back, delete the row and check that the box is null. It should also bind a fresh preset box after the delete and check that it keeps 2024-03-05. I also need to update the existing comment so it no longer promises the old behaviour.